The runtime has no defined response when the application asks the terminal to reboot. The host running the runtime must never be rebooted. Instead, the runtime should end with its own exit status, 4, and record the reason both in its log and in the user's message log. The terminal's wake-up events also do not reach the runtime today. While it runs, it should hold a wake-up notification, and each wake-up should be broadcast as "VEK WakeUp". Once the runtime exits, the notification should be gone. Scripts and tests need both behaviours to be predictable.

Today `CVekRuntime` sets up the parser, devices and logger in its constructor. `InitInstance` takes the single-instance mutex, records the "SCRIPT" version and creates the main form. `ExitInstance` stops the controller and tears down the interpreter. Nothing registers a response to a terminal reboot, and nothing registers for the terminal's wake-ups. So a reboot request from a program has no runtime-level meaning, and a wake-up reaches no window.

For the reboot, I want a member, `EndForReboot(bool clean)`, that the shell's reboot handler calls. It writes a "LOG" line naming the kind, clean or warm. If the message log exists, it also writes a "Reboot" entry there. Then it calls `EndWithStatus` with a new status, `kExitReboot`. `EndWithStatus` already checks whether it runs on the UI thread, so the handler can fire from any thread. I register it with `SetRebootHandler` right after the instance is known to be held. That way a second runtime, which answers false earlier, never installs one. `ExitInstance` clears the handler right after stopping the controller, so a late reboot cannot reach a dying object. I considered rebooting through the real platform call, but the whole point is that the host is never rebooted. The usage text and the exit-status enum must both state the new value 4.

For wake-ups, I add a `CWakeUpNotification` member constructed with a callback that broadcasts the message through `Ui::BroadcastMessage`. I arm it after the "SCRIPT" record, matching the start-up order in the header comment, and I ignore the result of `Arm`. A terminal without notifications should not make start-up fatal. `ExitInstance` disarms it after the controller and before the interpreter, as the shutdown order says. The destructor also calls `ReleasePlatformBindings` after stopping the controller. This probably covers paths where `ExitInstance` never ran, but I still need to check what that function releases.

A test should read the terminal's user notifications while the runtime waits. It should find exactly one entry with our application name. Signalling the wake-up event should reach one waiter while the runtime keeps running. After a normal end, the count of our notifications and the number of reached waiters should both be zero. A separate test should pin that a reboot request ends the process with status 4 and leaves the "Reboot" line in the message log.